The status bar's "Settings: <path>" tooltip and accessible description are set in the program's entry point, apart from the status label that repeats them. The note should be set with the rest of the status bar's tooltips, once, from the start, so the panel's own code provides it wherever the window is built.

Right now main() builds the "Settings: %1" string from location.path(), with native separators, and puts it on window.statusBar() as both tooltip and accessible description. That is the only reason it includes QStatusBar. Meanwhile LineMenu::refreshTooltips builds the same text again from m_settings.path() for the status label. So the wording lives in two places, and anything that builds MainWindow without going through main() gets no note on the bar. I'll move it into LineMenu. LineMenu already receives the settings and the status label, and its Controls can also carry the status bar. The constructor builds the note once, keeps it, sets it on the bar, and refreshTooltips appends that kept note to the label's tooltip.

In main(), only setWindowFilePath stays. The QStatusBar include goes away, though QDir is probably still needed elsewhere there, so I'll check before touching it. A test should show that a freshly built MainWindow's status bar has the tooltip and accessible description "Settings: " plus the native path, before any port lookup runs. It should also show that the label's tooltip ends with that same line.